When a workspace reset forces catch-up, the live KISS session re-decodes every frame it has seen so far. It keeps all the raw frame bytes and times for the whole session to do this. Catch-up should restore the health, CPU and PSK records each frame gave without running the decoder over the full history again.

Today the header keeps m_decoded, a vector of time, offset and size for each frame, plus m_decodedBytes, which holds every frame's content in one string. When catchUp sees a new ResetGeneration, it goes through all of them. For each one it rebuilds the UTC time text and calls DecodeFrame into a fresh Workspace, then appends those records. So memory grows with the raw stream, and the decoder runs again over the whole session. The records that come out are ones we already produced the first time.

I'll keep the records themselves in a heap-held Workspace, m_records, plus a count of frames, m_framesDecoded. In decode I note HealthCount, CpuCount and PskCount before DecodeFrame, then copy each new record with CountFrame. catchUp replays the kept stores into a new Workspace and still returns the frame count. end resets both. A test should check that records after a reset and catch-up match the first decode, and that the returned count is unchanged.